The same list-view row selection helper is copied verbatim into several dialogs: theme list, text picker, templates, attendees and the update screen. I want one shared definition, so that selecting and focusing a row behaves the same everywhere and a fix only has to be made in one place.

Right now each of these dialog files carries its own anonymous-namespace SelectRow. It sets LVIS_SELECTED and LVIS_FOCUSED on the given row through LVM_SETITEMSTATE and then moves the selection mark with LVM_SETSELECTIONMARK. The five copies are identical. The InsertRow helpers next to them are not: one takes an LPARAM and one takes a withImage flag. So I only pull out the selection step and leave InsertRow local to each file, since merging those would need a parameterised signature and is a separate job.

The shared version goes in a ui list-view helper header as LvSelectRow. Each file includes it and swaps its call sites: FillThemeList here, plus the text-picker, template, attendee and update-dialog callers. Behaviour has to stay exactly the same, including the row index passed in. The update dialog selects row 1, because row 0 is a version header. The callers already guard against empty lists, so I don't add a bounds check. A test should confirm that after the call the requested row is both selected and focused, and that LVM_GETSELECTIONMARK returns that row.